The "hide" button at the bottom of a page's tips box is always half the box wide. When the box is fitted to a short tip, or when a translation gives the button a longer caption, the caption no longer fits and gets clipped. The button should stay half-width and centred when the caption fits. Otherwise it should grow as wide as the caption needs, stay centred, and never run past the box.

Today PlaceTipsBox loads IDS_TIPS_HIDE into box.hide and places it at x + cw / 4 + 2 with width cw / 2 and height 17. The width comes only from the box width, so a narrow box or a long word in another language clips the caption. I want to measure the text with the button's own font. I'll use a CClientDC on box.hide and select GetFont() only if it isn't null, then restore the old font. I add some padding and take the larger of that and cw / 2, capped at cw - 4 so the button stays inside the box. When the width is still exactly cw / 2 I keep the old cw / 4 offset so existing layouts don't move by a pixel. Otherwise I centre with (cw - hideWidth) / 2. std::max and std::min need <algorithm>.

The layout test should open each page's tips box. That covers clocks, weather, the weather page's short tip after sync, map and currencies. It should pass when the button sits inside the box without clipping its text. Because the box is meant to cover the page, those scenes are listed as intended overlaps. After each check the test taps the hide button so the page is usable again.